When lpdump cannot open a damaged CDS store on a host, it prints only a vague catch-all ("damaged, not a store, or no access"). Users need the actual reason the store failed to open, such as truncation of a meta page, so they can diagnose and fix the store.

Right now ReportNoConnection reads CDS_STORE. If the variable is unset it prints "cannot connect to the CDS". Otherwise it stats the path and reports strerror if stat fails, or the fixed catch-all if stat succeeds. The client never says why it refused the store, so a truncated store and a store with no access read the same. The fix on host builds is to reopen the store through the store's own opening routine, which reports a specific error, and print that text. Probably CdsStorePath and OpenCdsStore in the host store code provide this. If that reopen succeeds, the store changed between the two attempts, so I close the handle and say that another program may have been changing it. Device builds keep the plain "cannot connect" message.

I need to check that OpenCdsStore's wording for a cut-short meta page is exactly "truncated: meta page 0 is cut short". The lpdump test for a store damaged this way, under both --verify and --repair, should expect that text after the "<store>:" prefix. The "cannot verify/repair LP 1" line and exit code 2 stay unchanged.